Every benchmark that needs a demo database repeats the same setup: a shared password, a temporary directory, and the catalog install plus creation of a new demo database with that password. Benchmarks should share this setup so that it stays consistent and new ones don't copy it again.

The import benchmark and the login benchmark each define a Password of "Bench-пароль-1". Each has a BenchDir() built on a static QTemporaryDir. Each has a DemoPath() lambda that creates a TDB, calls InstallCatalog, fills TNewDbOptions with the admin password, Demo on and the demo password, then calls CreateNewDatabase and disconnects. Only the file name differs. I'll move this into a shared benchdb.h that provides BenchPassword and NewBenchDemo(fileName). Each file keeps its local DemoPath() as a function-local static, so the database is still built once and lazily. Password becomes a reference to BenchPassword, so the rest of each file needs no edits.

The files stop including db/newdb.h, and the helper's source has to carry that include and be added to each benchmark's build target. Both benchmarks already use different file names, so if the helper holds one temporary directory they won't collide. Whether that directory lives until the process ends still needs a look.

A risk with the reference is a static initialization order problem. If BenchPassword is a namespace-scope object defined in another translation unit and is read during static init, it could be read too early. Here it is only read at run time, but I'll check it. To verify the result, both benchmarks should still open the demo database with that password.